Memory use during a PostgreSQL COPY grows with the batch. When a whole batch, or one large value, is handed to the client library in a single call, its own send buffer grows to that size and stays there. Memory should stay bounded however large the batch is.

Right now the segment's bytes go to PQputCopyData in one call, cast to int, and then the binary trailer and PQputCopyEnd follow. As far as I understand libpq, it copies whatever it is given into its own output buffer. A multi-megabyte batch, or a batch holding one huge value, makes that buffer as large as the whole segment, and it keeps that size for the rest of the connection. With a large value, we then hold the data about twice.

So I will feed the data in fixed pieces of 1 MiB, stopping at the first call that does not return 1. The existing error path still covers the pieces, the trailer and PQputCopyEnd in a single condition, with a failure flag for the pieces. A piece size is simpler than reworking how segments are built. It also keeps every int cast well inside range.

An empty segment skips the loop and still counts as put. A test should check that an empty segment, a segment of exactly one piece, and a segment just over one piece all still arrive whole. It should also check that a failing put is reported as an error.